The LADSPA glue currently does the processing itself. Its instance holds the spectral quantiser and the stabiliser directly. Its run callback applies the control values, splits the host's unsigned-long block into signed 32-bit pieces, and drives both stages. So the signal chain is bound to the LADSPA layer and cannot be reused by any other host-facing front end. The processing, including control handling and block splitting, should live behind one shared processor that the LADSPA callbacks merely forward to. Audio output and the real-time promises must stay unchanged.

Right now the instance record, PluginInstance, owns a TQuantiser and a TStabilize. Instantiate builds the record with make_unique, converts the rate through int64_t to float, and sets that rate on both objects. Run copies each control port with memcpy into a float array and calls ApplyControls on the quantiser. It then loops over the block with PieceLength, because the stages take an int32_t count while the host passes an unsigned long. In each piece the quantiser goes from in to out, then the stabiliser works on out in place. All of that is processing logic that happens to sit in the plugin glue.

I want the glue to do nothing but translate host calls. The header will hold a LadspaInstance that carries the port pointers and a Processor built from the rate. Run still reads each control port once per block as an exact 32-bit copy, since that is a host-facing concern. It then hands the controls, the input and output pointers and the raw unsigned-long count to the processor. The piece splitting, ApplyControls and the two stages move behind the processor. I need to check that Processor::Run really takes an unsigned long count and keeps the INT32_MAX splitting. It must also keep the rule that in is never written and that one shared in/out buffer works.

Instantiate can become a plain new of the instance inside the try. The rate is computed inline, with the same int64_t-to-float conversion. A throwing constructor still frees anything built so far and yields a null handle, so the make_unique dance is no longer needed. The headers follow the move: cstdint for the int64_t cast, new instead of memory, no controls include, and the port table now comes from processor/. The connect_port port < PortCount guard stays as it is.

The library test's port and default checks belong with the port table and the analyseplugin listing now. The plugin test should keep only what a listing cannot show: exactly the four callbacks, and no activate, run_adding, set_run_adding_gain or deactivate. The allocation probe should keep showing that run and connect_port allocate nothing.